The old-version migration code looks up its user-facing messages in its own separate set of message ids. Other parts of the program use the shared string id table, and store maintenance keeps yet another private set. This split means the same kind of message lives in several places. Translations and wording can drift apart, and it is unclear which id a given question or warning really uses. The migration questions, warnings and notices, and their tests, should all draw on the one shared string table. What the user sees and the order it appears in must not change.

Right now COldVersionMigration asks, warns and informs through ids from a migration-only text header. MigrateFolder asks MigrationText::OldDataFound with the old file's name and warns MigrationText::MigrationFailed when a run does not finish. RunConverter warns ConverterMissing when the converter path is empty, not a file, or not executable. Finish shows RebuildFailed unless the rebuild was cancelled, and then picks one of three outcomes: KeptAsBackup followed by Migrated on the converter path, plain Migrated when there is no backup, and MigratedWithBackup otherwise. The file already includes the shared stringids header, so the private header is the only thing keeping the two id spaces apart.

I'll switch every call to StrId and drop the migration text include. Two names change meaning-wise: the yes/no question becomes StrId::AskMigrate, and the converter's backup notice becomes StrId::OldDataKept. The rest keep their names: MigrationFailed, ConverterMissing, RebuildFailed, Migrated, MigratedWithBackup. I could keep MigrationText as aliases pointing into StrId, but that keeps two names for one message, and that is the confusion I want gone. The store-maintenance CLI moves from MaintenanceStrId to StrId the same way, so doing this consistently across both is cleaner. Whether the old migration header can be deleted outright still needs a check for any other includer.

The risk is that the shared entries differ from the private ones. The numeric values, the text, or the placeholder count could be off. The backup path and the file name are passed as the single argument to AskMigrate, OldDataKept and MigratedWithBackup, so each of those strings needs exactly one placeholder. The comments and test names refer to messages by number (217, 219, 222, 269). The shared ids probably keep those numbers, and I should confirm it so the comments stay true. Control flow does not change. The cancelled-rebuild case still suppresses RebuildFailed. The converter case still shows two messages in order. An empty backup still yields only Migrated.

The migration tests also use MigrationText, so they move to StrId too. They should keep pinning the exact sequence of message ids. That means ConverterMissing then MigrationFailed for each converter index without a converter, and the converter's own message (id 0) then OldDataKept then Migrated. The question texts should be compared against CStringTable::Format of AskMigrate with each file name in index order. The formatted MigratedWithBackup and OldDataKept texts should be checked with the backup path. The password tests use OldDataPassword and WrongPassword, so those must exist in StrId as well.